The benchmark's window mode draws the synthetic scene as fast as it can, with no wait for the retrace, until it is killed. That gives the upper limit that the side-by-side script measures beside the whole saver. It cannot show what the renderer costs when it runs at the saver's real frame rate, and that is the more useful figure for judging CPU and GPU load in normal use. I want a way to limit window mode to a chosen number of frames per second, evenly spaced. Leaving the option out keeps today's uncapped behaviour.

Right now ShowInWindow sets up an SDL window the way the saver does: a 3.3 core context, double-buffered, 16-bit depth. It builds a PlainReplay with the retrace wait turned off (the false passed to CreateSdlGlContext). Then it loops forever, handling SDL_QUIT and calling plain.Frame(). Nothing limits the pace, so the loop runs flat out. That is right for measuring a ceiling, but it tells me nothing about the cost at a fixed rate such as the saver's own frame rate.

I'll add a frames-per-second limit, set with a --cap N option that Run parses next to --rounds and --frames. Zero, the default, means no limit. I don't want to turn the retrace wait back on. The monitor's refresh rate may not match the rate I want to test, and a vsync wait would bring in the driver's own blocking behaviour, which muddies the cost figure. Sleeping in the loop with std::this_thread::sleep_until against std::chrono::steady_clock keeps the cap independent of the display. I'll keep a running deadline rather than sleeping for a fixed period after each frame. Sleeping a fixed period would add the frame's own time to every interval and make the real rate drift below the cap. A deadline that advances by one period gives evenly spaced frames.

The tricky case is a frame that runs late. If the deadline just kept moving forward by the period, a slow stretch would be followed by a burst of frames with no sleep between them, catching up to the schedule. That burst is not what the saver would do, and it would distort the measurement. So after each frame the next deadline is the later of the previous deadline plus one period and the current time. When we are already late, sleep_until returns at once, and the schedule starts again from now. With cap at 0 the period is zero, so the deadline is always the current time and sleep_until returns straight away, which keeps the old uncapped loop. The period is worked out as a double duration of 1.0 / cap and converted to Clock::duration, so caps that don't divide a second evenly stay reasonably accurate. A negative value from atoi counts as no cap because the check is cap > 0.

Besides the parsing and the new ShowInWindow parameter, the usage line and header comment need to describe --cap as a sub-option of --window. It has no effect on the headless comparison path. bench/side_by_side.sh may want to pass it so it can compare capped runs. That script still needs a look, and this change doesn't depend on it.

To test it, I'd run with --window --cap N and count frames over a few seconds from outside the program, or with a temporary counter. The rate should settle at N and not go above it. Without --cap it should match the old uncapped rate. If I force a slow frame, there should be no burst of quick frames afterwards.